When a SOCKS proxy sends application bytes right behind its final reply, the socket holds them itself. Today nothing raises OnDataAvailable again while those bytes sit unread, and draining before a close can skip them. Data can stall or be lost at close. Such bytes should be delivered like bytes waiting at the network, including before the close.

In DrainUntilClosed, the loop asks WS_FIONREAD how much is waiting and calls FireDataAvailable only when that count is above zero. Later it treats a zero count as the end of the stream and goes on to wait for the close notification. Bytes the SOCKS layer keeps after the proxy's reply are not at the network, so FIONREAD never counts them. The drain therefore skips them and can close with them unread. ReceiveLoop has the same blind spot. I am adding a virtual KeptCount on the base socket. It returns 0 there, and the SOCKS socket returns its leftover count.

In the drain, a positive KeptCount must fire data-available, and a zero FIONREAD counts as end-of-stream only when KeptCount is also zero. I considered faking a nonzero FIONREAD, but a socket-level hook is more honest. ReceiveLoop needs a matching change. It should keep looping while kept bytes remain, and stop if the handler closed the socket. Under wsoNoReceiveLoop, it should post a fresh FD_READ after a read that leaves kept bytes behind. Tests should pin down two things. Leftover bytes must reach the handler before the close when the peer closes at once. And with wsoNoReceiveLoop, every leftover byte must arrive, one delivery per event.